In the AddressSanitizer build, the read-only test that runs each read command under strace fails. The commands exit non-zero because leak checking cannot work while the process is traced. The test should pass in sanitizer builds and keep checking that read commands never write, create or lock.

ReadCommandsNeitherWriteNorCreateNorLockUnderStrace runs every entry of kReadCommands through RunThrough with an "strace -f -qq -e trace=%file,%desc -o <trace>" prefix. It expects exit status 0, then checks that WritingCalls finds nothing in the trace. In an ASan build, LeakSanitizer runs at exit and refuses to work when a tracer is attached, and that turns a good run into a non-zero status. The status assertion then fails for reasons unrelated to what the test checks.

The test is about writes, creates and locks, not leaks. Leak coverage probably comes from the untraced runs elsewhere. So I turn off leak detection only for the traced child, by putting "env ASAN_OPTIONS=detect_leaks=0" in front of strace inside the same prefix. strace passes the environment on to the command it runs. This leaves the test process itself alone and avoids skipping the test under sanitizers. In a build without sanitizers the variable does nothing. One comment explains why it is there.